The search's score scale is written down in several places that have to agree by hand. The move search, the bitboard endgame solver and the front-end's score reader each define their own copies: the finished-game offset, the wipe-out bonus, the win/loss answer and the "beyond any score" starting values. Some appear as bare literals, and one copy of the finished-game formula is repeated inline. I want one public definition of how finished games and win/loss answers are scored and read back. That way the searches, drivers and front-ends cannot drift apart, and the scale can be tested directly.

Right now this file has its own anonymous constants: kMaxInitial and kMinInitial at ∓11000, and kWinLossSuccess at 10065. It also has two private members, FinalScore() and WinLossFinalScore(), which read discDiff and rest. In SearchEnter, the last-empty shortcut does not call FinalScore at all. It recomputes the same thing inline, giving the wipe-out bonus when std::abs(d) == 64. The bitboard solver in another file has its own ExactFinal and WinLossFinal, and it uses the literals 10065 and -11000. The front-end's DiscEval keeps kDecidedScore, kWinLossScore and kWipeOutBonus and decodes scores itself. These all describe one scale, but nothing ties them together.

I'll give the scale a single home as public static constexpr members of Morvane: a final base of 10000, a wipe-out bonus of 100, a win/loss score of 10065 and a score bound of 11000. FinalScore and WinLossFinalScore become static functions that take the disc difference, plus the empty count for the exact score, instead of reading member state. I'm not keeping the member versions because the bitboard solver works from P and O masks and computes d itself. It needs a function of d and n. The inline copy in SearchEnter then becomes FinalScore(d, 0). That is the same thing, because at the last empty the bonus test |d| + 0 == 64 matches the old |d| == 64. Once std::abs no longer appears in this file, I drop <cstdlib>. I also remove the two private declarations from the header.

I'll add the reading side next to the scoring side. IsDecided means strictly beyond ±kFinalBase, which is the drivers' test. IsGameResult includes a draw, which is the front-end's test. IsWinLossScore matches exactly ±kWinLossScore. FinalDiscs recovers d from a finished-game score. DiscEval can then map a win/loss score to ±1 and probably lean on FinalDiscs for the rest. I still need to check the rest of that function and any driver code that compares against 10000 or 10065 literally.

Several edge cases have to keep their meaning. A draw scores +10000 because d >= 0 takes the positive branch. So a draw is a game result, but it is not "decided" for the drivers. The win/loss search never gives the bonus, so its finished games top out at 10064, and 10065 stays strictly above them. That is why the success value is what it is, and the header comment should say so. The bonus condition is |d| + empties == 64, so it fires only when one colour has no discs, including with empties left. FinalDiscs subtracts the bonus only when the magnitude over the base exceeds 100. That is safe because a real disc difference never exceeds 64. FinalDiscs is meaningless for ±10065, so its comment restricts it to non-win/loss results.

Everything else in this file is substitution. The -kScoreBound and kScoreBound starting values in SearchBody replace kMaxInitial and kMinInitial. kWinLossScore replaces kWinLossSuccess in SearchWinLoss and WinLossBody. FinalScore(discDiff, rest) is used where both sides are out of moves. In the solver file, ExactLast, WinLossLast and Exact switch to the class members, and the explanatory comment above the win/loss solver should refer to the named constants rather than numbers. Search behaviour should not change at all, so the existing reference-matching search tests stay as they are.

The test should pin the table itself. It should check FinalScore and WinLossFinalScore for a draw, both wipe-outs (±10164 exact, ±10064 win/loss), a wipe-out with empties left (d = 10 with 54 empties), and ordinary finishes with one or two empties. FinalDiscs should give d back for each exact score. A second loop should fix how the readers classify 10000, 10001, -10065 and 9999. That way any drift in the decided, result or win/loss boundary fails loudly.